Every call to the state-variable filter recomputes its tuning coefficient from a cutoff in hertz, and that means a sine for every sample. Most callers use a cutoff that never changes, so this is wasted work. It makes rendering the sounds slower than it needs to be. The filter should be able to use a coefficient computed once for a run of samples, while still running at the same cutoff. The output should stay the same, and the coefficient must stay under its stability limit.

Right now dsp_filter takes hz and computes the coefficient inside each call: it clamps hz to AUDIO_RATE / 6, divides by AUDIO_RATE, and takes a sine. It does this for every sample, even when the cutoff is constant. In this file the ambience loop passes fixed 320 and 2600 Hz, for both channels, over loop + fade frames. In the fragment loop the cutoff decays with t, so it really does change every sample.

I plan to split the coefficient out into its own function, dsp_tuning(hz), which keeps the clamp and the comment about the stability limit. dsp_filter will then take the tuning value directly. An alternative would be to cache the last hz inside DspFilter, but that adds a compare on every sample and a field that callers have to initialise. Passing the coefficient in is simpler and makes the cost clear at the call site. Because it is a signature change, every caller has to be updated: the swish and reverb helpers, the note renderer, and both functions here. Any other callers will probably still need a look.

In ambience I can compute the two coefficients once, before the loop. fragment still has to call dsp_tuning on every sample because its cutoff moves. That means it behaves exactly as before, with no saving there, which is fine. The fixed-cutoff paths should give exactly the same results, because the arithmetic is the same and only happens earlier. A test should render ambience and fragment and check the buffers are bit-identical to the old output. It should also check that a cutoff above AUDIO_RATE / 6 still gets clamped.